When the settings file is saved and the process may not give the rewritten file to its former owner, the group is only kept if that refusal came as EPERM. Any refused ownership change should still try to keep the file's group, leaving it the saving user's otherwise.

In IniFile::updateFile the new file behind fd is first made to match the old file's owner, group and mode found by stat on path_, and then written through fd. The code tries fchown to the old uid and gid. Only if that fails with errno equal to EPERM does it retry with uid -1 to keep just the group. The retry's result goes into a [[maybe_unused]] local declared as the bare body of the if, which reads oddly. A refusal reported with another errno, such as EINVAL when the old uid cannot be represented in the process (probably a user-namespace case), skips the group retry entirely.

I will retry the group-only fchown on any failure of the first call. The retry result is discarded with (void)! so the warn_unused_result warning stays quiet. If the retry also fails, the file stays the saving user's, and a short comment will say so. fchmod and its effect on ok do not change. A test needs root or a user without ownership rights, so it is probably best checked by hand: the group is kept when the process belongs to it, and the file is otherwise left owned by the saver.